When a stream file is damaged, its error messages misreport it. A class name in a binary stream, or an element name in an XML file, that holds bytes which are not valid UTF-8 is reported with those bytes turned into the replacement character, so nobody can tell which byte was bad. Control characters in a value, such as a stray 0x01 in an integer, go into the message raw. Messages should name each such byte and each control character as "\xHH", with everything else left as it is. The data that is read should still show bad bytes as U+FFFD.

Today every text from a file goes through QString::fromUtf8. That holds for the class name in TInstantReader::ReadObject and in TInstantBinaryToTextConverter::InternalConvert, when FindClassByUtf8 finds nothing, and for the whole XML text in ReadObjectFromStream. fromUtf8 turns an invalid byte into U+FFFD, so the byte value is gone before any message is built. InstantFmt then pastes each argument into the "%s"/"%d" slot unchanged, so control characters reach the message as they are. A message such as "Class … not found" cannot say which byte broke the name.

The fix needs two steps. First, the decoding has to keep the lost byte in a form that later code can recognise. Second, the message builder has to show it. Decoding as Latin-1 on error would garble the valid multi-byte text around the bad byte, and keeping U+FFFD loses the value. I will map each invalid byte to a lone low surrogate, U+DC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, but in a QString a character above U+FFFF becomes a surrogate pair whose low half can be one of these characters, so they can clash with real text. Bytes below 0x80 are always valid on their own, so only U+DC80 to U+DCFF can occur. InstantDecodeUtf8 first tries a stateless QStringDecoder. If it reports no error, which is the usual case, its result is returned unchanged. Otherwise I walk the bytes myself. My own sequence-length check rejects truncated sequences (such as "\xC3" followed by '>'), bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. For each rejected byte it keeps one character and moves on by one.

InstantPrintable makes the text readable. Characters below 0x20, 0x7F and kept bytes become "\xHH", using the low byte of the character. Everything else passes through, and there is a fast path for text that needs no change. I apply it inside InstantFmt, not at each call site, because the values placed in these messages come from files. That way the name in "Class TTest\xFFAll not found" and the value in "'4\x01' is not a valid integer value" come out escaped without touching the callers.

The XML processor needs care. Element names should keep the kept-byte characters so that class lookups fail with a readable name. Character data, though, must not store lone surrogates in attributes. I will rename the current ReadDataView to ReadRawDataView and add a new ReadDataView that wraps it and swaps kept bytes for QChar::ReplacementCharacter. To keep clean files fast, Attach computes FKeptBytes once, and the wrapper scans only when that flag is set. The raw view may point into FDecoded, so I copy it to a QString before I assign the result back to FDecoded.

The header needs declarations for the two new functions, the FKeptBytes member and ReadRawDataView, and the InstantFmt comment should say that arguments are made printable. Any other place that decodes file bytes with fromUtf8 and then feeds a message probably deserves a look too.

Tests should pin down several things. A bad byte in an XML element name, a truncated sequence, a bad byte in a binary class name (hex "03 41 FF 43 …") and a control character in a counter value should each give the exact escaped message. A Name value such as "caf\xE9 \xE2\x82\xAC" should read back with U+FFFD for the bad byte and the euro sign intact.